The list of files in the trash confirmation sheet can copy the selected paths, but it has no context menu. A right-click on a row does nothing. Right-clicking a row should offer "Copy Path" for the paths the user means. If the clicked row is not already selected, it should become the selection first, so the menu never copies rows the user did not point at.

Today the candidates list in TrashConfirmationSheet copies the full paths of the selected rows through the desktop's clipboard, and each row's tooltip holds the full path. There is no way to reach that copy from the pointer, though. The folder tree view already handles the "right-click on an unselected item" problem. It now does this through a shared selectForContextMenu helper in RowSelection. The sheet's list should use the same helper so both views agree on what a right-click selects. The alternative would be to copy whatever happens to be selected, or to copy only the clicked row without changing the selection. Either way, what the menu acts on and what the list shows as chosen could disagree.

So the list gets Qt::CustomContextMenu. On customContextMenuRequested it selects the clicked index, then pops up a QMenu parented to the sheet with a single "Copy Path" action that reuses the existing copy path. A right-click on empty space gives an invalid index and should probably leave the selection alone. The test emits the signal at row 1's centre. It then checks three things: the selection is exactly that row, the menu has one action with that text, and triggering it copies only that path.